Loading the word database declares its result table empty and only fills it a few lines later, and the notes about a table read ahead are split up and unclear. The code should say plainly who owns the rows, and loading should behave exactly as it does now.

Today `LoadWordDatabase` default-constructs `WordTable table` at the top. It then takes any table read ahead from `p.prefetch` and swaps its rows into `m.WordTbl` if it has no failure. Next it resizes `m.WordTbl` to `kWordRows` when the size is off. Only after all that does it assign `table`, either by moving it from `ahead` or by calling `ParseWordDatabase`. Two short comments sit between these steps and do not say the same thing. I want to build `table` in one place as a `const`, after the resize, using the same ternary. Then the function reads as "take the rows, size the table, get the result". The merged comment states the real rule: a table made ahead becomes the model's, and a model made with files read ahead has no table until this point. `ahead` stays a non-const optional, so moving from `ahead->table` still works.

Making `table` const means nothing later may move from it or change it. The lines that follow only read `failure` and `count`, but I still need to check the rest of the function. The order has to stay the same. The swap and resize must come before parsing, so that `ParseWordDatabase` fills a full-size table, and a failed ahead-table must leave the model's rows alone and still return `LoadResult::Failed`. A test should load the same file with and without a prefetch and check that it gets the same `WordCount` and rows. It should also check that a failed prefetch reports its failure. The header note on tables should mention that the word table is sized at the first load.